When a package's project list is larger than the program will open, importing it gives a misleading alert: it says the package holds no project, followed by the reader's own error text, with three colons in a row. A package that is not a readable zip gets a technical message as well. I want the import alert to say plainly that the project list is too large to open, and give its size against the allowed size, or the memory bound when that is the reason. A package that is not a zip should simply be called unreadable. Nothing from the package should be kept.

Today FileManagerView::importPackage has one path for every failed import. It passes op.lastError() into "“%@” could not be imported: %@.". The package layer probably reaches its verdict through fd::peekStoredDictionary. A list that the checked reader refuses only because of its size looks the same there as a list that is missing or broken, so it comes back as NotAProject. The reader's own message gets appended to that. The user then reads that the package holds no project, followed by a run of colons. Cut.zt2 and Junk.zt2 get the zip layer's wording, and the current test only checks that "not a readable zip file" appears once.

The size check can fail in three ways, and each needs its own wording. The file on disk can be larger than the list file bound. The file can be a compact binary list whose written form, the XML the program writes, comes out past the bound. Or the list is small but would build past the memory budget once read. For the first two I can give a size and the bound. For the third I can only give the budget. I will add a ListTooLarge failure with listSize() and listBound() accessors, using size 0 to mean the budget case. I don't want the view to guess the reason by searching error strings. I will work out the reason only after the list has been refused, in a helper in the package code. That helper checks the size on disk first. Then it reads the file up to the bound, checks for the "bplist00" magic, and runs the checked binary or XML reader. It compares writtenPropertyListSize against the bound and then checks readableOnceWritten. A reader error that contains pastTheBudget() maps to the budget case. Any other refusal still counts as no project. This keeps the normal path unchanged and costs extra reading only when an import has already failed.

The sizes have to read correctly. A list just over 256 KB could round to "256 KB" and seem to match the limit. So I need a describeSizePast(bytes, bound) that always reads as larger than the bound, for example "64 MB and 1 byte". The bound itself still goes through describeSize.

In the view, an importRefusal helper builds the text. If the archive failed with CannotOpen or WrongPassword, it says "it is not a package this program can read." For ListTooLarge, it uses one of the two size sentences. Anything else falls back to lastError() as before. import() has to reset listSize_ and listBound_ together with the other failure fields, so that a reused operator does not report stale sizes.

Then the tests. The existing failed-import test should expect the exact unreadable-package sentence for Cut.zt2 and Junk.zt2. A new test will shrink the list bound to 256 KB with a scoped override and build three packages with the package password. Wide is a binary list that names one 16 KB string 64 times, so it is small on disk but large as XML. Long is an XML list with a 300 KB string. Deep uses sharedDataList to hit the budget. The test checks the exact alert text for each. Wide's expected size comes from writtenPropertyListSize, and Long's from its byte count. Deep expects the 256 MB budget wording.

Each import must leave the file tree exactly as it was before. The project names must stay test, Walk and Run, which shows nothing was staged or listed. The Deep case assumes the budget stays at 256 MB while only the file bound is scoped, and that still needs a look in the list-bound support code.